Opening a multi-part archive through its .zfc configuration file does not work. When the first part is opened and the last part is missing, the reader falls back to the configuration file beside it and can list the archive. But opening the .zfc file itself, by its own name, is treated as if it were the last part of the archive. Even listing through the fallback leaves the reader assuming part 0 is open when it is not, so extracting can read from the wrong file. Opening the configuration file by name should behave like the fallback, and entry reads should load the correct part.

Today ReadCentralDirectory looks for the end record in the stream it is given. If none is found, it opens the file with the same name and a .zfc extension, and reads the end record and central directory from there. Everything after that keys off whether the local `configuration` pointer is set. That value decides the flag passed to StartMultiPart, whether the central directory is read from offset 0 of the open stream or located on CentralDirDisk, and whether headers are read through TPartsStream. When a user opens the .zfc file directly, FindEndRecord succeeds on the stream itself, `configuration` stays null, and the code treats the configuration file as the last part. It then goes looking for the central directory on another disk and reads the headers through the parts machinery, which is wrong for a configuration file.

The fix is to track the fact I care about, that the directory came from a configuration file, separately from whether I opened that file myself. A `fromConfiguration` flag is true when the given file's extension is .zfc (compared case-insensitively through LowerAscii) and its end record was found. It is also true when the fallback succeeds. Every place that now tests `configuration` should test this flag instead. I do not want to reopen the named .zfc into `configuration` just to reuse the existing checks. The stream is already open and positioned, and the pointer exists only to own the fallback file.

The second problem is the value left in FCurrentDisk. It is set to 0 after a configuration read, which claims the first part is loaded. In the fallback case the open file is whatever part the user named, and when opened directly it is not a part at all. So the first entry read could take data from the wrong file. I want a sentinel meaning "no part loaded", -1, so the first entry read loads its own part by number. The code that switches parts probably compares FCurrentDisk to the entry's disk and reopens on a mismatch. That needs a look to confirm -1 always forces a load and is never used as an index or in a path name.

Tests should cover three cases. First, opening a .zfc directly, in both lower and upper case, lists every entry and extracts files from more than one part. Second, the existing fallback from the first part with the last part missing still lists and extracts, including an entry stored in part 0. Third, ordinary multi-part and single-part archives keep their current behaviour.